The malformed-input PSD read test checks related facts, such as a layer's width and height or one pixel's colour and alpha, as separate assertions. This makes it longer than it needs to be, and a failing size check inside the loop over large layers does not say which width was being tried. Each related pair should read as one expectation, and any loop failure should name its iteration.

In PsdRead.MalformedInput, the loop over large layer sizes makes a `big` image of `lw` by `lh` and reads it back. Only the `ASSERT_TRUE` on `Read` streams `lw`. The two `EXPECT_EQ` checks on `GetReadLayer(0)->width` and `height` print the values but not the iteration, so a mismatch cannot be tied to a size. Later, the bare layer with every plane set to nullptr is checked with two more `EXPECT_EQ`s: colour plane 0 at index 44 is 0 and alpha plane 3 is 255. Together they mean "black and opaque", as the comment says.

I am folding each pair into one `EXPECT_TRUE` with `&&`, and streaming `lw` on the loop one, to match the read assertion above it. This is the same style being applied in the image tests, where `GetSize` and its outputs, or the emptied state after allocation failure, become one condition. The cost is that the failure message no longer prints the actual values. I accept that here because each condition is one small fact, and the iteration tag is what is missing most. Where many independent pixels are checked, as in the circle test, a table loop with `EXPECT_EQ` and coordinates streamed keeps the values instead. What is tested must not change: the same sizes, the same pixel at index 44, and the same expected 0 and 255.